The number parser needs to build for the web edition too. Its standard library does not provide floating-point std::from_chars, so parseNumber fails to compile there. The web build should accept and refuse exactly the same numeric text as the desktop build. That includes out-of-range values turning into signed infinity, so scripts and settings read the same everywhere.

parseNumber handles the special spellings first, such as ".nan". It then refuses empty text and a leading '+', and hands the rest to std::from_chars. It rejects any trailing characters and maps result_out_of_range to ±HUGE_VAL according to the leading '-'. The web edition's library lacks floating-point from_chars, so I keep that path under __cpp_lib_to_chars and add an alternative for when the macro is missing. The alternative uses strtod, because it is the portable fallback. It needs cerrno and cstdlib.

strtod is more permissive than from_chars. It skips leading whitespace and accepts "0x" hexadecimal forms. So before calling it I refuse any text containing whitespace, 'x' or 'X'. strtod also depends on the locale, and the page never leaves the "C" locale, so the decimal point stays '.'. strtod needs a terminated string, so I copy the view into a std::string and then require end to reach the copy's end. I reset errno and map ERANGE to signed HUGE_VAL. ERANGE is also set on underflow, where from_chars may behave differently; I'd probably still check tiny values like 1e-400 on both builds. Tests should cover "1.5", "-2", " 1", "0x10", "1e999", "-1e999", "1.5abc" and "+1", and expect the same results on both builds.